Several tests and a benchmark each carry their own hand-written code to open a TCP listener on loopback, read back the kernel-chosen port, and accept connections with Nagle's algorithm off. The copies have already drifted: some check errors and throw, some only print, some check nothing. One shared helper should do it the same way everywhere.

In this benchmark's main, I currently create an AF_INET socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 8, call getsockname to learn the port, and perror("sink") and return 1 if any step fails. The scripted SMTP server, the SMTP responder and the tcpconnection test's Listener class all repeat the same sequence with backlogs of 4, 64 and 4. Their error handling differs: two throw runtime_error, and the test Listener ignores failures. They also repeat accept4 with SOCK_CLOEXEC followed by setting TCP_NODELAY.

I am moving all of this behind ListenOnLoopback(backlog, port) and AcceptNoDelay in a shared Loopback.h. I will call it the same way from all four places rather than give the benchmark its own variant. That lets me drop arpa/inet.h and netinet/in.h here. Failure handling now belongs to the helper. The two servers previously threw, so the helper should probably throw too, which replaces the benchmark's perror-and-exit. The benchmark's socket had no SOCK_CLOEXEC, and it still forks the sink after this change, so I need to confirm that the forked child still inherits the listener. Existing tests that connect to the returned port already cover the helper.